When a database holds a view (or another object) under the name of a table the program expects, the probe can still report the database as correct ("Baza poprawna"). It should never call such a database sound, and it should name the object in its error so the user knows what to fix.

Today the probe decides the status from the stored version. In the existing test, setting wersja to 1.25000001 gives "Baza poprawna", which probably means that only the version and the presence of names are compared. If a view named platnosc stands where the program's table platnosc belongs, the name looks present and nothing marks the database as wrong. The probe should check that each program table's name is an actual table. The worker-side test expects the same for an object with none of the table's columns, so the check probably also has to look at columns, not only the object type. A clash should downgrade the status and list the offending names through the error string that ProbeDatabase already returns.

For the test, I write a baza.json describing a single table, platnosc, into the program folder. I create a view with that name, call ProbeDatabase with an error out-parameter and assert three things: the call still succeeds, the status is not "Baza poprawna", and the error contains "platnosc". The probe must report the database's state, not fail. Afterwards I drop the view so the later version checks run unchanged. The worker's create path needs the matching refusal, so that nothing is built around such an object.